The service writes one access-log line to stderr for every answer, and it does so from the thread that serves all connections. When whatever reads that stderr stops reading, for example a log collector that hangs and leaves its pipe full, the write blocks and the whole service stops answering. A stalled log reader should at most cost some log lines. Requests must keep being answered, and lines still waiting to be written when the service stops should be written out rather than lost.

Right now `logAnswer` formats the access line and calls `std::fprintf(stderr, ...)` directly. It is called from `send` and from the answer lambda in `serveFile`. Both run inside libmicrohttpd callbacks, and the daemon is started with `MHD_USE_EPOLL_INTERNAL_THREAD`, so a single internal thread serves every connection. When stderr is a pipe and the reader stops draining it, the pipe fills, `fprintf` blocks, and that one thread is stuck. No connection gets answered, and the `ConnectionWatch` bookkeeping just after the write is never reached either. A slow consumer downstream becomes an outage.

I want the serving thread never to wait on the log. The log will get its own object, `RequestLog`, owned by `VendorService` as `m_log`. `logAnswer` will hand it the finished line through `add()`, and writing to stderr will happen off the serving thread. If the writer falls behind, lines are dropped. I considered setting stderr to non-blocking instead. That changes the descriptor for every other writer that shares it, and it forces me to deal with partial writes in the middle of a line, so I prefer a queue with a separate writer. Spawning work per line would cost far more than the log is worth.

The request has to reach the log. `logAnswer` only gets the connection and the request's fields, so I will pass the `Request` itself and give `Request` a `log` pointer. `onUri` creates the request, and its closure argument is currently `nullptr`. I will pass `m_log.get()` there through `MHD_OPTION_URI_LOG_CALLBACK` and store the pointer on the new request. The fallback in `handle`, which builds a request when the URI callback did not, must set `log` from `m_log` as well. Otherwise those answers would silently lose their lines, because `logAnswer` only adds when `r.log` is non-null.

Formatting changes from streaming to a fixed buffer. I will `snprintf` into 600 bytes and pass on `min(n, sizeof line - 1)` bytes, so a truncated line is cut at the buffer rather than read past it, and a negative return is skipped. A line cut that way loses its trailing newline. The fields already go through `forLog`, which probably keeps them bounded, but I still need to check whether 600 bytes is always enough.

Lifetime matters because requests hold a raw pointer. `start` will create `m_log` before the daemon starts, so the URI callback never sees a dangling closure. `stop` will reset `m_log` after the daemon has stopped and `m_watch` is gone, when no request can still log. Its destructor should write out whatever is still queued, so a clean shutdown loses nothing. In the header I need a forward declaration of `RequestLog` and the `unique_ptr` member. The member is declared before `m_watch`, so on destruction it also goes after it. `RequestLog.h` is included in this file.

The test should reproduce the stall end to end. Today the test `ServerProcess` redirects stderr to a temporary file precisely so that the output never fills. I will add a switch, called before `start()`, that skips that redirect so stderr stays a pipe nobody reads. The new test then sends 2000 plain `GET /version.txt` requests, roughly 150 kB of log lines and more than a pipe holds. It expects every one of them to answer 200 and expects `stop()` to return 0. That last check confirms that shutdown, including flushing the log, does not hang on the full pipe either. Whether the writer's final flush can block on such a pipe still needs a look in `RequestLog`.